When a setup program's version contains a character that a package version may not hold, the error names that character bare. It reads like `holds :, which a package version may not`, and the character runs into the surrounding words. The identifier check already puts the offending character in quotes, and so do the manifest errors for product names. The version message should do the same, so that all three read alike. This file also has many lines that run past the project's usual width. They should be wrapped to it with no change in meaning.

VersionProblem walks the version one byte at a time as an unsigned char. At the first byte that ForbiddenInName rejects, it returns a sentence. For a byte below 0x20 the sentence says "a control character". For any other byte it pastes in `std::string(1, c)` with no quoting. WingetIdProblem, a few functions further down, handles the same situation differently: it uses "a control character", "a blank", or the character wrapped in double quotes. The manifest checks elsewhere produce messages such as `it holds ":"`. The version message is the only one that leaves the character bare, and a lone colon or asterisk in the middle of English text is easy to misread.

The cause is only how that conditional is written. Both arms already become a std::string, so the fix is to build the non-control arm as a quote, the character and a quote, just as WingetIdProblem does. I also want to make the conversion to char explicit with static_cast, as the identifier path does, rather than rely on the implicit narrowing from unsigned char in the std::string(count, char) constructor. I considered factoring both checks into one shared "describe this character" helper. The two messages differ, though: only the identifier one has a "blank" case, because it tests `c == ' '` separately. A helper would need a flag for that, which is more machinery than one inline expression. I keep the two expressions side by side and make them match in form.

On edge cases, control characters keep their wording. Blanks probably pass the version check, since ForbiddenInName is apparently not what rejects spaces in identifiers. The version tests also include values with a blank, such as "2.0 æøå". Bytes at 0x80 and above are probably allowed by ForbiddenInName. If they were not, quoting one byte would show half of a UTF-8 sequence. I should confirm that against ForbiddenInName rather than assume it. The first offending byte still ends the scan, so only one character is ever reported.

The rest of the work on this file is layout. Several statements are longer than the line width the project formats to. These include the header builder, the --url error, the loop over product name and publisher, the installer comment block, and the License and ShortDescription lines. I rewrap each at its natural break: after a `+`, before a string literal that continues an adjacent one, or at the ternary arms. No literal text changes. The pieces of each string literal concatenate to the same bytes as before, so the Header output and the installer comments stay identical. The version manifest assignment fits on one continuation line, so it moves there whole.

Other files get the same rewrapping, including the hint tests, the edit-distance code and the TOML error table, and none of that changes behaviour. Separately, the product-name plain-file-name check moves ahead of the link-length checks. A name with a colon is then refused for its character, even when a help file would otherwise make it fail as a link name that is too long. That belongs with this work because it makes the same point: name the forbidden character clearly.

A test should feed VersionProblem a version holding a forbidden printable character. It should expect the message to contain that character in double quotes, followed by ", which a package version may not". Another case should check that a control character still yields "a control character". The existing winget manifest tests should keep passing unchanged, which confirms that the rewrapped header and installer text produce the same output.